The table of repeated save kinds in this test is wordier than it needs to be. The pair-list save depends on a separate helper and on the text-routines header just to build its lines. The test-settings save spells out the settings type and sets more fields than it needs. I want each save kind to read as one short, self-contained entry in the table, with no extra helper or include. Each save must still write content that differs from the last, so that repeated saves keep exercising replacement of an existing file.

Today the "editor: pair list" kind calls `pairList(i)`. That helper builds 300 − i % 5 lines with `pairLine`, each a distinct "Wort k" / "slovo k, verze i" pair, and it is the only reason `store/TextRoutines.h` is included. The "test settings" kind builds a named `TestSettings` that varies level, answer mode, repeat count and half-answer. All of this is more machinery than the test's purpose needs. What matters is that save i writes something different from save i−1, and for the pair list, that the length varies a little.

For the pair list I plan to build the list in place as `QStringList(300 - i % 5, …)` of a single literal pair line carrying the version number, written as "Wort*slovo, verze %1*". I expect that form to match what `pairLine` produced, but I still need to check it against the format `savePairs` expects. Every pair in one list is now the same. I need to make sure `savePairs` accepts repeated pairs and does not reject or collapse them, or the list length would stop varying. The count still runs from 296 to 300 across saves.

For the test settings I let `SavedTestSettings::write` take a designated initializer directly and drop `answerMode`, so it falls back to its default. Level, repeats and half-answer still change with i, and repeats alone makes every save differ. The test should still show that each kind, saved many times over, leaves valid data that reflects the latest save.